Report pictures of the toolpath come out however the user last left the interactive view: the same view, zoom and highlighted record. Drawing a report also disturbs the last picture that clicks are picked against. Reports should show a fixed, fitted iso view in the chart's colours with no mark, and leave the interactive state alone.

Today the report's toolpathDrawing goes through ToolpathProxy::draw, which ends in ToolpathControl::draw. That path takes the control's own view and zoom through fit(), passes the marked record, and overwrites width_, height_ and pixels_. So the report copies whatever the user has zoomed to, carries the highlight, and leaves pick() working against the report image's size and pixels instead of the on-screen picture. I could switch the view to iso for the report and then restore it, but that is fragile and still touches the kept pixels. Instead I'll give the control its own report entry point. It builds a ToolpathFit of the model box in an iso ToolpathView at the requested size, uses the chart colour style with ToolpathMarks{std::nullopt}, and draws into a local ToolpathPixels, so no member state changes.

To avoid duplicating the fast QImage path and the QPainter fallback, I'll pull them into a static render() helper that takes the fit explicitly. The image fast path then compares the image against fit.width() and fit.height() rather than the members. Sizes below 1 or above curvex::kMaxChartSide are rejected. The new call also needs a dispatch id, DispDrawReportToolpath, a CCurvexCtrl method that resolves the surface handle, and a proxy method, and toolpathDrawing must switch to it, including for its 1x1 probe. Tests should check three things. First, pick() gives the same answer before and after a report draw. Second, the report image is unchanged by the current view, zoom or mark. Third, an oversized request returns false.